Saved effect steps currently record geometry such as positions, rectangles and sizes in absolute points. A list of steps made on one photo therefore lands in the wrong place or at the wrong scale on a photo of a different size. The customization singleton needs to store and reload that geometry relative to the image size. Alongside this, it needs to look up saved values by key, give per-filter slider minimums, maximums and defaults, and work out crop-ratio geometry. That way one saved list works on photos of any size.

Right now the FilterCustomization header only declares the shared instance, an empty section heading for size-relative storing, look-ups, slider ranges and crop ratios, and the sections for labels, summaries, the overlay square and textures. There is nowhere to turn a step's absolute geometry into fractions of the image size, or to turn it back. Without that, a saved list of steps is tied to the size of the photo it was made on. I am adding a matched pair, convertFilterParametrsInPerCent and convertBackFilterParametrsFromPerCent. Both take the filter name, the image size in points and the parameter list, and both route through one private convertList with a direction flag, so the key handling lives in a single place. I keep the existing misspelled names as they are, since callers probably already use them.

The conversions keep a working copy, arrFilterParametres, which updateFilterParametersWithKey edits and workingParameters returns. Because this is shared singleton state that other threads may reach, I guard it with a mutex that is mutable, so the const getter can lock too. The typed lookups (float, string, rect-or-point) only read a list the caller passes in, so they stay const. The crop-ratio helpers read app state. I also add static heightMultiplierFor and extendRectFor, which take the preview box and the selected crop values directly, so code without the app state, such as the effect dispatcher, can compute the same geometry.

Edge cases: the comment makes zero or negative image dimensions a precondition, because dividing by them would produce non-finite fractions. Dispatcher code like resizeTarget already rejects non-finite or non-positive sizes. Tests should check that converting to fractions and back gives the original values for several image sizes. They should also check that keys unknown to a filter pass through unchanged, and that the min, max and default lookups fall back to the value the caller supplies. The definitions in the matching source file also still need writing.